On some desktops, pressing Ctrl+W in the Settings window does nothing, because the platform's standard Close keys don't always include it. Escape and Ctrl+W should both close Settings everywhere, and whatever the desktop treats as Close should keep working too.

Right now the closing action in SettingsWindow gets Escape plus QKeySequence(QKeySequence::Close). That standard key resolves to only the first of the sequences the platform theme maps Close to. On some desktops that mapping is probably something like Ctrl+F4 rather than Ctrl+W, so Ctrl+W silently does nothing there. I don't want to drop the standard binding, since users of that desktop expect it. So I'll name Escape and Ctrl+W explicitly, then append every sequence from QKeySequence::keyBindings(Close) that isn't already in the list. Appending those without duplicates matters: registering the same sequence twice on one action is pointless and could confuse shortcut matching. The WindowShortcut context and the connection to close stay as they are.

A test should open Settings over a shown main window and send each of Escape and Ctrl+W to a child widget, such as the tab bar. It should check that the window goes away after each key and that the app does not quit. Since the test opens Settings over the main window, it's also worth asserting that Settings is the main window's transient and is centred on it.